The include base, the folder that relative include paths are resolved against, is kept on the analysis model. It is only reader bookkeeping, yet every caller must poke it into the model before reading, and tests have to set it on the model and pass a separate include index alongside. The model should hold only analysis results. Reading should take the main file's folder at the start, keep its own per-run state (include base, once-only index), and let callers inspect what reading leaves behind, such as the final include base, without touching the model.

Today `ResolveInclude` takes the model and an `IncludeIndex`. `PlacePath` reads `model.includeBase`, joins the written path onto it, and when the includer's folder differs from that base and no file exists there, tries beside the includer. The reader's `ReadContext` copies `model.includeBase` into `driverBase` at construction, owns its own `IncludeIndex`, and an `IncludePath` statement writes the new base back into `model.includeBase` via `IncludeBaseAfter`. `RunAnalysis` sets `model.includeBase = directory` just before calling `ReadSource`. So a piece of reading state lives on the model, and it has to be set there before reading even begins.

I want one object for what a reading run keeps: the current include base, the folder the run started from, and the once-only index. I'll call it `ReadState`, constructed from the main folder so `includeBase` and `mainFolder` both start there, and holding the index as `includes`. `ReadSource` takes it by reference, so the driver creates it from `directory` and the caller still holds it afterwards. `ReadContext` keeps a reference to it in place of its own `driverBase` and index copies. An `IncludePath` statement updates `state.includeBase`, measured from `state.mainFolder`, which replaces `driverBase` as the reference point; the main file's `SourceFile` folder comes from `mainFolder` too.

`ResolveInclude` could keep taking an index plus a separate base string, but then every caller threads two things that always travel together, and the tests would still need to build both. Passing the state keeps the signature at one argument, and inside it I take `state.includes` as the index and hand `state.includeBase` to `PlacePath`. `PlacePath` then needs only the base string, not the model, which also makes clear it never looks at analysis results.

Edge cases to keep: an absolute written path bypasses the base entirely; the beside-the-includer fallback must compare `includerFolder` against the state's base, not the main folder, since an `IncludePath` may have moved it. The index still has to catch up with records already on `model.Includes`, because a fresh state paired with a model that already holds an include must refuse a once-only respelling of it; `CatchUp` works from the model, so that keeps working with a new state. The default-constructed state is only used by tests that overwrite it before reading.

Beyond the resolver and reader, the `ReadSource` declaration and its comment change, `RunAnalysis` builds the state instead of setting the model field, and the reader test helper `Read` builds a state from the file's folder and can copy it out so the multi-file project test checks `state.includeBase` rather than `model.includeBase`. The `includeBase` member on `AnalysisModel` then probably has no remaining users; other readers of it still need a look before it goes.

In this test file each case replaces the model assignment and the standalone index with a state built from the same base, passing the state to `ResolveInclude`. The assertions stay as they are: returned paths, the count of `model.Includes`, path keys, once-only refusal under another spelling, the beside-the-includer fallback when the base is the root, and the catch-up case with a second fresh state. They should pin down that resolution depends only on the state's base and the includer folder, and that the recorded includes remain on the model.